Today a record set decides by itself whether it may write, by guessing the table from the query text. That guess can pick the wrong table, or refuse a query that could be written. I want the code that opens a set to name the one table it may write. Without that name the set should be read-only, and every write should fail with a clear DbError.

After a new row is saved, the set should show what the table filled in itself, such as defaults and integer keys. If a transaction rolls back, the set should show what the table really holds again, while keeping any edits to the current row that are not yet written. Grids also need to get the table rowid of any row. Field lookup by name and writing many rows should stay cheap on large sets.

Right now `Open` takes a connection, the SQL and its values, and `load` calls `singleTable` to get the table. That function rejects the query if a regex finds join, union, group by, distinct, intersect or except anywhere in it. Otherwise it takes the first identifier after `from`, unless a comma follows it. `Updatable()` is true whenever that guess is not empty. The guess fails in both directions. A word like "distinct" inside a string literal or a subquery makes a plain query read-only. A leading subquery or an alias can make the set write the wrong table, and a set that writes the wrong table is the worse failure. Text heuristics cannot fix this, so I am removing the guess.

Instead, `Open` gets an optional `writableTable`, which is trimmed and stored in `m_table`. `Updatable()` then just means the opener named a table. The header comment must say that the name has to appear in the query's `from` under its own name and not an alias, because the rowid column is read through that table's name. A new `checkWritable` throws a DbError saying the set is read-only. Every write path needs that check: edits, AddNew, Update, UpdateBatch and Delete. `OpenSet` in the tests now takes the table, and the tests that write pass "dwdm". Every other caller of `Open` that writes needs a table name added.

Writes reuse a prepared statement instead of building SQL each time. The cache key is the kind of write plus the fields it writes. The cache is cleared when rows are read again, when a new `Open` runs, and in the destructor, so no query outlives the connection's use. After an insert, `readBack` fetches the stored row. It fills only the fields the user did not change and the write did not just give, so defaults and integer keys appear without overwriting typed values. `m_inTable` records per field whether it is a column of the writable table. That keeps computed columns from the query out of statements. `RowId(int)` exposes the rowid. It returns 0 for a new row or a read-only set.

For transactions, the set registers itself as a listener on its connection through `listen`. It sets `m_touchedInTransaction` when it writes or reads inside an open transaction. On a rollback event, `resync` reads the rows again but carries over the current row's unwritten edits. The listener must be removed in the destructor and when `Open` switches to a different connection, or a dead set will get callbacks. I still need to check how the connection raises these events.

For speed, `FieldIndex` is currently called for every named access. I am replacing it with an open-addressed table built when rows are read. It stores case-folded names, and slots hold the index plus one with 0 meaning empty, in a power-of-two length. The lookup folds the name while comparing it, so it copies no text. `Row` moves into a namespace so that `Q_DECLARE_TYPEINFO` can mark it relocatable. The macro cannot name a private nested type, and this lets deletes in a 10,000-row vector move memory instead of each row.

Tests should pin down several things. A set opened without a table throws DbError on every write. AddNew followed by Update shows the defaults and keys the table filled in. A rollback brings the rows back to what the table holds while the current row keeps its typed text, checked against `fx.rows()` with a `rowsOf` helper. Deleting with a bound grid that drops the row must not move the set.